When a branch refuses the sender's lease at login, or is still busy closing an older exchange, the send step treats it as a lost connection. It logs a connection failure and adds to the branch's A1_ERROS count, even though nothing is wrong with the link. If the sync database's lease numbers have fallen behind the branch's, every later login is refused the same way and the branch never catches up. A refusal partway through a branch's entries is not handled either.

Wanted: these refusals leave the branch for the next send without counting against it. When the sync database is behind, it should move past the branch's number and report that as a connection error. A branch with nothing queued should get only its connection test, with no lease taken.

Today `EnviarFilial` always takes a `TConcessaoFilial` before anything else, even for a branch with an empty queue. It then calls `Conectar` with the bare number. `Conectar` has one catch: any exception logs a lost connection, cancels updates and bumps A1_ERROS. So a login the branch rejects because a newer lease stands there is counted as a broken link. The same goes for a branch that reports it is busy finishing an older exchange. If the cause is that the sync database's generator trails the numbers the branch has already seen, every send repeats the refusal.

Inside `EnviarEntradas`, a `TEnvio::ConcessaoPerdida` result only logs that the lease was lost. The result header now says `Erro` carries the branch's refusal in that case. That refusal can quote a number above anything the sync database has issued, and it is thrown away.

I want `Conectar` to take the lease itself as a pointer, null when no lease applies. Before the catch-all, it asks `CulpaDaFalha` who is at fault. A `TCulpa::Concessao` fault with a lease goes to a shared `GravarConcessaoRecusada` helper. A `TCulpa::Ocupada` fault only logs that the branch is busy. In both cases it returns null without touching A1_ERROS. The helper logs the lost lease and hands the refusal to `AjustarConcessaoRecusada`. That function gives the lease up and, when the generator had to move, returns a message. The helper writes that message as a log line and as a connection error row through `GravarErroConexao`. The generator gap is a real fault worth surfacing; an ordinary takeover is not.

`EnviarEntradas` uses the same helper when the result carries an `Erro`. It rethrows the stored `exception_ptr` to get at the `std::exception`. Without one it keeps the old log line. `EnviarBloqueado` in the other file follows the same shape, so both paths agree.

The login call should sit inside a `TConcessaoFilial::TChamada`, so the holder marks its progress around this bounded call as it does around the record calls. It goes in a `std::optional` because the lease-free path has nothing to mark. I reset it as soon as `ConectarFilial` returns, so the bounded call does not also cover the logging and the A1_ERROS write. I considered handing `ConectarFilial` a 0 number only and keeping the old signature. But then `Conectar` could neither adjust the generator nor mark the call, so the pointer is the cleaner choice.

For the lease-free path, `EnviarFilial` checks `EntradasNaFila` on `sqlVEXASync` first. If nothing is queued it only runs `Conectar(filiais, filial, nullptr)`, so the connection test still resets or bumps A1_ERROS. `GravarConcessaoPerdida` moves above `Conectar` so it is visible there, and the busy message becomes `GravarFilialOcupada`, shared by both spots. The `antesAplicar` parameters change type to `TAntesAplicar` to match `EnviarEntrada`'s new signature, down through `EnviarFiliais` and `EnviarDados`. Callers of `EnviarDados` probably need a look.

Tests should pin down a few things. A login refused for the lease leaves A1_ERROS unchanged. A busy branch is skipped without a record. A sync generator behind the branch is moved forward and produces a connection error row. An empty queue leaves no row in CONCESSAO_FILIAL. The lapsed-lease scenario also matters: a resumed first sender lands nothing once the second has logged in, and the step still finishes cleanly.